When the shell shuts down, a command that is running database statements cannot be stopped, and it has no step limit. Only SQL-service statements are stoppable. Commands dispatched through IPC, and the interrupted-restore finish at startup, should also honour the host's shut-down and the configured step limit, so shutdown is not blocked.

Right now IpcRouter::handle wraps a non-service request in a CommandRequest and passes it to dispatch_command with only the executor and the PathPolicy. Nothing in that call carries a stop signal or a step limit. So command bodies open connections whose statements run unbounded, while ShellApplication::stop_statements reaches only the SQL service. The router is where the shell's configuration meets the command path. I'll give its constructor a StatementBounds and store it next to command_paths_, then forward it into dispatch_command.

dispatch_command takes the bounds by value, with a default. The asynchronous lambda copies them. The stop signal inside is a pointer, so it must outlive executor tasks, the same as `paths`. The shell builds the bounds from command_stop_ and context_.command_step_limit, and requests the stop before stopping the SQL service. ArgumentReader, the restore and note request structs, and finish_interrupted_restore also need the bounds. A test should show that a spawned command sees the router's bounds and stops once the signal is requested.